The fuzz targets check text properties, such as CR LF reading like LF and a file reading like the same bytes in memory. Those properties fail whenever generated input happens to start with a gzip or other compressor signature, because the opener then decompresses or refuses it rather than reading it as text. The fuzzers need to recognise such inputs and skip those checks, and they should use the opener's own signature rules so the two never disagree.

Today the byte-source code decides a file's format in `FormatOf`, a function inside the anonymous namespace. `OpenFile` calls it on the head it reads and gets back "gzip", "zstd", "xz", "bzip2", "zip", or "" for text. Because the function is internal, the fuzz helpers cannot ask it anything. Copying the signature table into the fuzz code would let the two drift apart. So I am moving the function out of the anonymous namespace under the name `SignatureFormat`, declaring it in the header next to `OpenError`, and adding `<string_view>` to the header. `OpenFile` keeps its behaviour and only calls the function by its new name.

In the fuzz input header, `LooksCompressed` passes the first 8 bytes to it and tests for a non-empty result. Short inputs are covered, because `substr` clamps to the input's length. A test should check that each format's signature is recognised and that short or ordinary bytes return "".